The watchdog thread that an isolated library seat starts inherits the single processor that the arena thread and its seats are kept on. A seat that hogs that processor can then delay its own watchdog. Watchdogs should run on any of the thread's processors.

Today the constructor emplaces `processor_` on the child before it creates the `Watchdog`. That holds the calling thread on one processor, and the watchdog thread it then starts inherits that one-processor affinity. Reordering alone is not enough. When the thread already holds an earlier seat, it is pinned before this constructor runs, so a second seat's watchdog would still be stuck there. I will add a scoped `SharedProcessor::Released` in the platform code. While it lives, it gives the calling thread back `placement.allowed`, and its destructor re-pins the thread to `only(placement.processor)`. When nothing is held (processor < 0) it does nothing. I construct the watchdog inside that scope and then emplace `processor_`, so the seat is still held before `load()`. Because the guard is scoped, a throwing `Watchdog` constructor still re-pins the thread.

I need both the Windows and POSIX versions of the guard. The isolation test that holds two seats should check that exactly one thread of the process is limited to the held processor. That one thread is the arena thread; the watchdogs are not limited to it. I can read that from /proc/self/task on Linux.